At start-up the launcher clears leftovers that a killed launcher leaves behind, but it does so unevenly. The game status pool file is cleaned only beside the last signed-in user's local folder. If the launcher died while another user was signed in, that user's leftover stays. The game settings file is never cleaned at all. Every user's folder should be swept for both files, the same way it already is for the save-folder leftovers. Otherwise stale partial files pile up for users who are not the most recent one, and a later write or read may stumble over them.

Today RemoveStaleTemporaryFiles first calls RemoveBeside for the registry store value. Then it asks GetLastUserLocalFolder for one local folder and calls RemoveBeside there for kGameStatusFileName. If that lookup fails, nothing is cleaned for the pool file. After that it opens the user data base folder and lists its entries. It skips anything that Look does not report as a folder. For each remaining user folder it recovers and cleans the "save" folder. So the per-user sweep exists, but only the save data uses it. The pool file is tied to a single user, and the settings file written beside each user's data is not handled anywhere.

The cause is that the pool file cleanup was written against "the current user". A crash while a different user was signed in breaks that assumption. Rather than adding a second hand-rolled listing for the local data base, I will pull the list-and-filter logic into a small helper in the anonymous namespace. The helper opens a base folder, lists it, keeps the entries whose kind is kFolder, and returns full paths. Both sweeps then read the same way. Dropping GetLastUserLocalFolder here also removes the case where no last user means no cleanup at all.

The helper keeps the current filtering. Plain files and anything not reported as a folder are skipped; the comment says links are not taken. If the base folder cannot be opened, the list is simply empty. The local folders come from GetLocalDataBaseFolder and get the pool file cleanup. The user folders get RemoveBeside for kGameSettingsFileName, followed by the existing save-folder recovery, unchanged, just fed from the helper. kGameSettingsFileName probably lives with the settings ini code, so I need to include setting_ini_data.h. I should also check that GetLocalDataBaseFolder exists and returns the parent of the per-user local folders.

Tests should place leftovers for the pool file in a local folder that is not the last signed-in user's, and a settings leftover in several user folders. Then they should check that start-up cleanup removes them all. They should also check that a stray plain file in either base folder is ignored, and that a missing base folder does no harm.